The test fixture's accessor for the game state is still called form(), but what it returns is a Session. The name reads as if the tests were driving a window form rather than a game session, which confuses anyone reading them. The tests should reach the session under a name that matches what they get back.

In this test file, and across the other game tests, every test gets its state with game.form(). That includes the ones that call StartGame(game.form(), ...) directly or bind Session& f = game.form() before setting f.library.LevelCount. The accessor hands back a Session&, so the name form() is a leftover that no longer describes anything. I want the TestGame accessor to be named session() and every caller to use that name. Keeping form() as an alias would leave two names for one thing, so I am doing a straight rename.

The rename goes through the TestGame helper itself and through every test file that calls it: the solving and last-level tests here, plus the board, modes, round-over, level-start and save-slot suites. Local variable names such as f and g stay as they are, and so does the logic of each test. Nothing about behaviour changes. The existing tests pinning down level scoring, the end-of-game message and slot closing should pass untouched, and a clean build is enough to show that no caller still uses form().